When the FTP component loses the server during an operation (entering a directory, downloading, deleting a remote file), it tries to log in again by itself. If that fails, the operation fails, but the window still says "Conectado a: servidor", the panes keep their old listings and the controls stay enabled. The program should treat this as a disconnection once the operation has finished and shown its own message: panes emptied, controls disabled, title "NO CONECTADO", no confirmation question, and "Conexión" opening the login dialog. A reconnection that succeeds should change nothing.

Right now `Main::Wire` sets `m_ftp->OnFtpReconnecting` straight to `ShowReconnection(*EstadoFTP)`. That only shows the reconnection state in the status area. Nothing in the session hears that the component's own login attempt has ended. So when the server is gone and the automatic login fails, the operation just reports its error, for example `FtpError::NotConnected`. The session still thinks it is connected. The caption, the remote listings and every pane control stay as they were, and the user keeps pressing buttons against a dead connection.

I want the session told when a reconnection is over. I'll wrap the existing handler in a lambda. It still calls the shown function for every state, and when `reconnecting` turns false it passes the news to the `SessionControl`. The session then probably checks whether the component is actually connected again. A successful reconnection must leave everything untouched. The lambda captures the session through a `QPointer`, because the callback lives in the FTP object and its lifetime is not tied to `m_session`. A raw pointer could dangle during teardown.

Tearing the session down inside that callback would be wrong. The callback fires while the operation is still running inside the component's call. The operation has its own wrap-up after that. It shows its own message, and the download batch lifts the busy lock and lists the local pane once its files are done. If I empty the panes first, that wrap-up would fill the local pane again or hit a half-dismantled window. So the session should only note that the connection is lost. The real disconnection runs after control gets back to the event loop, once the operation is over. That is also why I won't reuse the user-facing disconnect path as it stands. It asks a "desconectarte" question, and here nothing should be asked. It should be the same teardown without the confirmation, ending in a `Disconnect` call to the component.

Edge cases matter. Several failing calls could arrive in one operation, and they should not queue several disconnections. The deferred teardown should do nothing if the user has already disconnected, or reconnected, before it runs. After the teardown, `Image5` and `Label7` must stay enabled, so that "Conexión" opens the login dialog just as it does after a normal disconnection. The test fake probably needs ways to simulate a reconnection and to run code in the middle of a named operation. That still needs a look.

The test should be table-driven and run through the session in sequence. It covers a directory change, a download and a confirmed remote delete, each with a failed reconnection. It ends with a directory change where the reconnection succeeds. For each failing row, the caption read right after the action must still say "Conectado a: servidor". That proves the teardown is deferred. Then, after a short spin of a `QEventLoop`, I check several things: no "desconectarte" question was asked, the last call is `Disconnect`, and the title reads "NO CONECTADO". All four pane lists must be empty, both PWD fields blank, and the pane controls disabled. Clicking `Image5` must open the login dialog once and reconnect.

For the succeeding row, I check that the title, the one remote file and an enabled `RemoteCD` all survive. The loop logs back in whenever the previous row left the session disconnected, so each row starts from a connected session with one remote file.